The first part of level 3 runs its scenery every frame: the torches flicker and the two pools flow. No test covers this, so a change to the block animation could break the torches or the water without any test failing. I want a test that follows the scenery over a couple of full cycles and checks which torch group lights on each frame, which flame it shows, and what the pool tiles read. The second part's object tests should also keep building and passing next to the first part's fixture.

The second part's object tests call a bare `Reap()` in four places: in the rising-pair test, in the growing-hazard test and in two of the drop-from-spot tests. Three of the calls clear out sprites that were killed so that a later `FindSprite` can fail. I am about to include `part1_fixture.h` in the same file. The fire-burst tests are moving from `HouseTest` onto `Part1Test` in the same change and now call `objecttest::Reap()` by its full name. So the reaping helper is probably meant to be reached through `objecttest` and not through a fixture. I will qualify all four calls here the same way rather than rely on whatever an unqualified lookup finds. This changes no behaviour. The tests keep the same order of reap and run.

What is missing is a test for the first part's per-frame scenery. As I understand it, a counter runs through twelve frames. Each frame it lights the torch group whose turn equals the counter modulo 4. The flame is the counter divided by 4, so it moves through three flames as the counter goes round. There are four groups. The first three hold three torches each and the last holds two, given by (column, row) cells. A lit torch shows tile 223 plus the flame in its top cell and 226 plus the flame in the cell below. Both tiles come from bank 0. Two pools go with it. The pool at column 133 moves on turn 0 and the pool at column 125 on turn 1. Each covers three columns on rows 93 and 94, in bank 2. Row 93 reads 4n + 3 + i and row 94 reads 4n + 23 + i, where n is the flame and i is the column offset.

I could have written one test per group, or set the counter directly. Instead I will call `AnimateLevel3Blocks()` frame by frame from a clean start and work out the expected counter as frame modulo 12. That way the test checks the counter's own progress as well as the drawing. Running 24 frames covers two full cycles. Frame 12 wraps the counter to 0, so the wrap is checked too. The torch and pool tables stay as data, and one loop checks them, so a wrong cell or turn shows up at its own line. `SCOPED_TRACE` on the frame and the streamed column/row tell which frame and cell failed.

There are a few edge cases. The view is set to (100, 100), away from the block rows, so the animation is not held up by what is on screen. After each frame I call `ClearBlockQueue()` so queued block writes do not build up over the 24 frames. I only check a group on its own turn, not that the other groups stay unchanged, because they keep the tiles from their last turn. On frames where that earlier state is set, asserting on it would only restate the same rule.

For includes, I need `<utility>` for `std::pair` and `std::make_pair` in the comparisons with `Cell(...)`, and the part 1 fixture for `Part1Test`. The new test goes in its own anonymous namespace after the existing one, inside `level3test`, with `Part1Scenery` as an alias of `Part1Test`. This follows how the sibling files now keep several anonymous namespaces in one `level3test` block.

The test should pin down the turn each group lights on, the two torch tiles and their offset by the flame, the pool columns and their turns, and the bank and tile numbers for both pool rows. It should check these for every frame across two twelve-frame cycles.